The composed chart still hands the rasteriser one line segment per pair of neighbouring samples. A held, flat curve with several samples per column therefore turns into many tiny segments, and each one costs rasterising and column-covering work. The chart should produce the same pixels from far fewer segments.

ComposedChart builds each ring's segments with CurveLines. That produces one segment between every pair of adjacent points, and those segments go into CoverColumns. The rasteriser leaves out each segment's end point. So a segment whose two ends land on the same pixel paints nothing, and a level run split into pieces paints exactly what one segment across the whole run would paint, because each following piece paints the end the one before it left out. JoinedCurveLines relies on this: it drops the empty segments and collapses each level run into one segment. The raster output should stay the same while the segment count shrinks. CTrendPlot's own CurveLines already calls it, so both paths draw the same curve.

I leave the arguments and the count semantics alone. Only the callee changes, and the returned count still slices lines the same way. One thing to check: a run that starts and ends at the same x yields no segment, so the count can now be 0 even when there are two or more points. CoverColumns must accept an empty span. A test should rasterise CurveLines and JoinedCurveLines output from the same ring and confirm the pixels are identical, including for a fully flat ring and for runs with repeated x.